Transitions that run full screen are slower than they should be. On an 800×600 frame the diamond transition paces all 267 rings, yet the outer rings fall past the frame's corners and change no pixel. The show still waits a step delay for each of them. The first wide draws into a full-screen drawing also stall, taking a page fault for almost every row. Paints over many pending cell copies get expensive too. Steps that change nothing should cost no wait. Frame-sized drawings should be fast from the first write. Presenting many small changes should stay cheap.

Today `PictureBox::DeferBand` records every band copy as changed, apart from the parts an earlier identical pending copy already brought. A step that copies pixels which are already there therefore looks like a change. The show cannot tell it apart from one that moved pixels, so the diamond's outer rings each cost a full step delay. I want the box to say when nothing changed. `DeferBand` will return early when the copy would write exactly what the drawing holds, and a `HasChanged` query will report whether anything is left for `TakeChanged`. The show's step pacing probably needs to consult that query so unchanged steps skip their wait. That part still needs a look on the show side.

The early return is only sound where `image_` really is up to date. Any pending band meeting the area means the drawing there is stale. So while scanning `pending_`, I note whether any band meets the area at all. Only when none does, and `image_` is not null, do I compare pixels with `SamePixels`. When the drawing was never made, I skip the comparison rather than reason about the back colour. `SamePixels` walks rows as 32-bit words, so it relies on both images being RGB32. It also relies on the area already being clipped to `from` shifted by `shift`. The comparison stops at the first mismatch, so a real change costs little.

The page faults come from `FilledImage` allocating fresh memory for each new drawing. I'll let the box take a shared frame memory, prepared on another thread so its pages already exist. `NewDrawing` asks it for a drawing of the box's size and fills that with the back colour. When the memory is unprepared, too small or already lent, it falls back to `FilledImage`. Both `Drawing` and `SetSize` go through it. In `SetSize`, a drawing that already lives in the memory is resized in place, keeping its top-left. That avoids copying the old drawing into a new one. If `Resize` refuses, for example when the new size exceeds the memory, the old path runs. Since the memory is lent to one drawing at a time and the old image still holds it, `Lend` then yields nothing and a plain image is made.

`PaintWithoutLooking` splits every piece of the shown region against every pending band. With hundreds of pending cells and a region of many rectangles, that costs more than just making the copies. Above a product of pending bands and pieces of 4096, it returns an empty region, and the window paints from the drawing, which is brought up to date first. The header comment should say so.

`TakeChanged` currently builds a `QRegion` per rectangle and unions them pairwise. I'll hand all rectangles, including those of `changed_`, to `UnionOfRects` from rect_union.h, which probably builds the union in one pass instead of building and merging a region per rectangle.

Tests should pin several things down. A full-screen box given prepared memory should take only a few faults, under 50, when half its rows are written. Every size up to the screen, larger or smaller, wider or narrower, should stay in the memory with its top-left kept and new area in the back colour. A size larger than the screen should leave the memory. For the diamond on 800×600, ring 1 should stay as before and all 267 steps should still be shown. Fewer than 267 of them should change pixels, all of them first. The sleep should match pacing for only the changing steps, with no wait after the last change.